The name-completion popup's "wrong file set name, clear" entry is a fixed Chinese string, so it cannot be translated, unlike the rest of the interface that is being made translatable. The entry should show in the user's language, and choosing it should still delete the partial word.

The header defines kWrongNameEntry as an inline const QString built from QStringLiteral. ProposeSetNames appends it when no set name matches a non-empty word, and ApplyProposal compares the chosen entry against it to decide whether to delete the word. A namespace-scope constant is initialized before any translator is installed, so it can never follow the current language. I am replacing it with a function, WrongNameEntry(), that calls QCoreApplication::translate in the "ovelin::CQueryExpEdit" context. That is probably the context the query editor's other strings use, so translators see this entry next to them. Declaring the function in the header and defining it in the .cpp keeps the translate call out of static initialization.

Because ApplyProposal compares against a fresh call, the text that is shown and the text that is compared come from the same translator at that moment. If the language changes while the popup is open, the comparison could miss. The doc comments need to name the function instead of the constant. A test should check that a non-matching word yields exactly WrongNameEntry() and that applying that entry clears the word.